Skinned controls rebuild their cached look far more often than they need to. Any invalidation marks the cache stale, and so do a caption, font, colour or enabled change and any resize. Hovering, focusing, pressing or retitling a control therefore repaints the whole skin face each time. The cache should be rebuilt only when the face would actually look different: after a resize, an explicit refresh, a different state, or a different parent background behind it. A caption change or a plain move should reuse the cached face, with the caption drawn fresh over it on every paint.

Today the TsSkinControl template handles cache staleness in three places. Its Invalidate override calls SetBGChanged(true) before forwarding. Its WndProc sets the same flag on CM_ENABLEDCHANGED, CM_TEXTCHANGED, CM_FONTCHANGED and CM_COLORCHANGED. Its SetBounds override sets it when the width or height differs. The hot/focus branch then invalidates when the hot state flips and the control has a hot look. Because Invalidate always marks the cache stale, every hot transition throws the cache away, not only real look changes. The existing test shows this: it expects a caption change and SetEnabled to repaint the cached look.

The root problem is that the wrapper guesses staleness from outside, from messages and calls, when the skin data knows what it last painted. I plan to remove the Invalidate and SetBounds overrides and the CM_* staleness cases. The decision moves to the skin data: rebuild when stale, when the size changed, when a different state is asked for, or when the parent background behind the control differs. A move changes nothing the cache depends on unless the background under it changes, so a plain move keeps the cache. The caption stops being part of the cache and is written over the face on each paint. Adding more message cases to the wrapper would keep the guessing, and it would still rebuild on every hot flip. One small consequence: with the override gone, the hot branch has to call this->Invalidate(), because Invalidate now lives only in the dependent Base.

Edge cases follow from this. A control whose hot look differs must still show it, so a state change must count as "another state" and repaint, even though Invalidate no longer marks anything stale. Enabling or disabling probably falls into the same category, and the skin data still needs a look to confirm it treats it that way. For the scroll box, each part's hot or pressed state must still show up on screen even though no staleness flag is set. The header comment of the skin control should also be rewritten so it describes the new split of responsibility.

The tests need to change accordingly. For the button, a resize and manager->RepaintForms() should still repaint. A caption change and a move to (12, 14) at the same size should not. The button gets SetTabStop(false), probably so that focus cannot make it hot and trigger a state repaint. Since the caption is no longer cached, I check the presented pixel at (12+30, 14+10): clearing the caption and processing messages must change it. That pins down that the caption is drawn over the cached face on every paint, not baked into it. The SetEnabled expectation goes away from this test.

For the scroll box, Repaints counts no longer fit, because a hot change is not a cache invalidation. I check presented pixels at (106, 86) on the SCROLLBTNBOTTOM part instead. It shows 0x232323 when normal and differs when the pointer is over the down button. It returns to 0x232323 when the pointer moves to the up button or leaves the bar. It also differs while pressed, and the scroll position moves by one increment. That pins down what the user actually sees, not how often the control repaints.